The layout check walks every screen of the tour programs and reports collisions, cut-off text, colour and sign-mark problems and crowding. It says nothing about column sums, the stacked rows where one equation is set over another and a result is written beneath. When the "=" signs of those rows do not stand in one column, the sum reads wrongly, yet every screen still passes. The check should report such misaligned column sums alongside its other findings, grouped and counted by kind the same way, so that these screens get caught and fixed.

Right now CheckPlatform feeds every text piece and every emitted draw call into an InkScene. The runner gets at it through Scene(), and the private Look(program, page, time, typed, scene) loops over scene.Look(). It marks each finding's kind in the kinds array and dedupes it through seen_, keyed on program, page, kind and text. InkScene covers the pixel-level faults. A column sum is a structural fact about which rows sit over which, though, and whether their "=" signs line up. That needs the piece sources and where they start, not just ink. I'm keeping it apart from InkScene in a separate ColumnSums tracker, declared in column_sums.h and given its own Kind::ColumnSum, with kKinds rising to 6.

The platform feeds ColumnSums where it feeds the scene, except for BeginFigure and EndFigure. BeginTextPiece passes source and the start point, EndTextPiece closes the piece, and Emit adds each draw call. Erases have to come through Emit too, because a box drawn over a sum should drop that sum along with its rows. I could hand the runner both Scene() and a Sums() accessor. It's simpler to have the platform expose a single Look() that concatenates the scene's findings with the sums' findings. The runner's Look then takes a plain vector of findings. Its loop body doesn't change, so the kinds tally and seen_ dedupe apply to the new kind for free. The report presumably needs KindName to return "column sum" for it, which is worth confirming.

A test should drive the real runtime's DrawColumnSum and DrawMarkupText on a headless platform. It should cover three cases: an upper row whose "=" sits a place left, a sum that is in line, and a result whose "=" sits a place right. Only the two misaligned sums should be reported, each described by position and both rows. A partial erase should take one sum away and a full-screen erase both. The existing every-screen-reads-cleanly test then checks that the real tours don't trip the new kind.